Channel history is slow on big channels. Each read of `conversations.history` works from a listing of the whole channel, and any write to the message register throws that listing away. A busy channel therefore pays for every message on nearly every page. Pages should come from the channel's messages by time instead, without walking the channel. The answers must stay exactly as they are: newest first, equal times in key order, thread replies not sent to the channel left out, `oldest`/`latest`/`inclusive` windows honoured, and cursors continuing the same way for every limit.

Today the history handler builds a per-channel structure from the message register. It holds every shown message in ascending sort key, which is newest first, plus a pin count and a cache of already-answered pages keyed by first index and size. The structure lives until the register next changes. Which messages are shown is decided by `ShownInHistory`: a message counts if it has no `thread_ts`, if its `ts` equals its `thread_ts`, or if it is a `reply_broadcast` or `thread_broadcast` reply. So any write anywhere in the register forces the next read to rebuild the whole channel, and the page cache rarely survives on an active channel.

I want the store to do this work. The message register gets an index per channel, ordered by `ts`, that files only messages `ShownInHistory` accepts, and a second index for pinned messages. Both predicates move next to the other lookup indexes. When every time in the channel writes a 19-digit sort key no larger than `kSortBase`, key order is exactly reverse time order, so a page can be read straight off the time index. Only a channel with extreme times has to fall back to reading everything in key order. This beats keeping the cached listing and patching it on writes. The index already tracks each put and delete, and a replacement filed in place still renews the bucket stamp.

The risk is in what the per-channel listing gave for free. Ties in time must come out in key order. A hidden reply can share a time with shown messages and carry a smaller key, so it sits right in front of them, and skipping it must not shift the cursor. A second shown message at the same time, under a larger key, must follow. The cursor names the last message's time, and the next page starts after every message of that time. The new path has to keep that existing behaviour, not return the twin.

Windows need the same care. `oldest` and `latest` are exclusive unless `inclusive` is set. Bounds may be written loosely, such as "1100", "1250.000000" or "1050.5", and a fractional bound must compare by value. Empty results, such as `oldest` above every message or an inclusive `latest` of "0", must end with no cursor.

Spot checks will not catch a seam in the new reading, so I'll write one test that compares against a model. It builds 30 messages ten seconds apart. Every seventh gets a hidden reply at the same time under a shorter key with a `thread_ts`, and every fifth gets a shown twin keyed with a "b" suffix. The model sorts newest first with ties by key, filters by the window, and pages the expected list the way the cursor does. It runs each of several windows at limits 1, 4 and 100. For each, it calls history up to 60 times following `NextCursor`, checks that no page exceeds the limit, and compares the concatenation. The sort and `std::min` need `<algorithm>` in this file.

Separately, the store needs its own check. In-place replacements keep bucket position while the time order moves and the stamp changes. Records the index never files leave the stamp alone. A record that changes channel moves buckets. The pinned count and the fallback path for out-of-range times probably deserve a look in their own tests as well.